The font test in the text tests reads longer than what it checks. A setter and the expectation that checks it sit on separate lines, a value is stored in a local only to be compared once on the next line, and a comment is placed away from the thing it explains. The neighbouring test files have the same habits. I want these tests tightened so that each step reads as one line of "do this, expect that", while keeping every call and every expected string exactly as it is. Coverage and meaning must not change, only how easily the test can be read.

The test FontRecordsCopiesAndTenThousandChanges goes through a fixed sequence. It passes null pointers to the four font calls and expects the default font string. It checks that a wide character measures as one. It then fills a LOGFONTW from GetTextFont, sets the height to 24 and the quality to ANTIALIASED_QUALITY, which the comment says is how the ring clock picks its font, puts a CJK face name in it, and checks the string that Font() records. After that come the many-argument SetTextFont and SelectTextFont forms, a face name that is too long, a face with no terminator, the copying and assigning of images, and a loop of 2500 rounds with four font changes each, which must leave the free GDI slot count where it was. Last, a font is set with no target before any window is open. Almost every step takes two lines, a call and then its EXPECT_EQ.

Nothing here is broken. The cost is in reading. When a setter and its check are split, the reader has to pair them by eye. The locals `after` and the separate `f` setup lines add lines without adding meaning. The ring-clock comment sits on the line that changes the fields, but it explains why the whole LOGFONTW is built, so it belongs where `f` is declared. The leak loop has no comment saying what it shows, which is that every form of the call frees the font it replaces.

So I am joining each call with the check that belongs to it on one line wherever this stays inside the line width the file already uses: the 黑体 SetTextFont, the SelectTextFont(20, 8, nullptr) step, the unterminated-face case and the final no-target WriteText. For the LOGFONTW setup I use a comma expression, GetTextFont(&f), f.lfHeight = 24, f.lfQuality = ANTIALIASED_QUALITY. The built-in comma operator runs left to right, so GetTextFont still fills `f` before the two fields are overwritten. I drop `after` and compare FreeGdiSlots() straight against `before`. I considered helpers or table-driven loops for the font strings, but each step sets up different state for the next, so a table would hide the order that matters. Plain joined lines keep the order in view.

The edge cases stay as they are. The 44-character face still expects 27 x's, the 31-y face still has no terminator, and `f` keeps lfHeight 24 into the unterminated case because the fill only touches lfFaceName. The loop bounds and arguments do not change, and neither does the check that runs once the loop is done. The one order to keep is that `before` is read after ResetDrawingState and before the loop, so any font left behind by earlier steps is not counted as a leak.

The other test files get the same treatment. In the transfer test the comparison of slots and handles can happen right after the loop, because the old code took those values before the Sleep anyway. The rotate test's window check moves into the mapping test, where `turned` already exists, which leaves a bad-arguments test that checks leaks and that the destination is unchanged. The image-file fixture can use a constructor and a destructor in place of SetUp and TearDown. I need to make sure each of these moves keeps its assertions whole.

A test cannot pin down any new behaviour here. What has to hold is that every expected font string, the GDI slot equality and the final "30 " prefix check are still there with the same values, so the suite proves what it proved before. I will build and run it to confirm that it still passes.